The deliberately crashing test plug-ins are meant to die with a real segmentation fault, which the host reports as a crash. Under a sanitizer build, the null-pointer write gets caught by the sanitizer's null check, and the process ends with an exit status instead of a signal. The crash tests then no longer check what they should. The write should crash for real in every build.

Today the test plug-ins crash by writing through gNowhere, a volatile int pointer set to nullptr. The volatile stops the compiler from proving the pointer is null and turning the write into a trap instruction. A sanitizer's null check still sees the null at run time, though. It reports the write and exits with a status, so there is no signal 11 (or access violation on Windows) for the host to report. Since null is the problem, I'll point gNowhere at a small non-null address, 64 as a uintptr_t cast to int*, which no process maps. The pointer stays volatile so the compiler still can't fold the write. The constant needs <cstdint>.

The same helper exists in the render-crashing plug-in and in the describe-crashing one, so both change together, comments included. The file headers should say "unmapped address" instead of "null pointer". The test that expects "crashed while describing (signal 11)" should keep that expected string unchanged, since it pins down that the crash shows up as a signal and not an exit. Its non-Windows time limit probably needs more headroom, because a sanitizer build is slower.